Every window, the tray and Settings each build their own watcher of the calendar root, so one root ends up with several inotify instances and duplicate watches. That wastes kernel watch slots, which run out. Holders of the same root on a thread should share one watcher that lives only while someone still holds it.

Today LocalCalendarWatcher opens its own inotify descriptor in the constructor with inotify_init1, calls inotify_add_watch and inotify_rm_watch directly, and closes the descriptor in its destructor. MainWindowModel owns a raw pointer parented to itself, and AppleCalendarAccess and LocalItemsMemo each own a unique_ptr. So every holder makes its own watcher. The other inotify reader in the local calendars keeps its own raw int m_fd too. I move the descriptor and the watch calls into a vdir::FolderNotices that both classes hold. LocalCalendarWatcher gets a static shared(root), backed by a thread_local hash of weak_ptrs. It is per thread because a watcher signals on the thread it lives on. The deleter calls deleteLater rather than delete, because the last holder may drop the watcher while it is inside its own changed signal.

Holders switch to shared_ptr. Now that the watcher outlives any one holder, a holder that changes root has to disconnect from the old watcher first, or it keeps getting the old root's signals. The test should check that two asks for the same root return the same object and a different root gets a different one. It should check that the watcher still signals after one holder lets go. It should also check that the watcher is destroyed, via QPointer going null, once the last holder resets.